When a certificate warning page is reloaded, or reached again through back/forward history, its "proceed" button no longer works, because it carries an outdated token. Bringing a warning back should show a fresh, working warning for the same address, or the page itself if it was accepted meanwhile.

Today take_navigation treats the first navigation after _show_warning as the warning's own load, via _arming. Any later main-frame navigation clears _showing and _token and is allowed. A warning page brought back from history or reloaded is just a data URL whose proceed link embeds a token that no longer matches _token, so clicking it does nothing useful. I'll keep every issued token with its warned address in a QHash (_issued) filled in _show_warning. When a data URL arrives outside the arming window, I percent-decode it and look for any known token in the text. If one is found, I refuse the navigation and schedule _page->load of the stored address through a zero-delay QTimer, rather than loading synchronously inside the navigation callback. That load yields a new live warning, or the page if the certificate was accepted since.

Matching on token text, not on the HTML itself, keeps ordinary data URLs unaffected. The header needs QHash. The test should go elsewhere, come back, and then reload, each time seeing a new proceed_address and no server request for "/". After that the button must still reach "Inside".